The benchmark compares the track's processBlock only against the "ideal" kernel. Our performance goals, though, quote reference figures for a different form of the same sum: one vectorised pass per input and output, about 3.4 ns per frame for 8 inputs and 0.7 for 2. We can't yet see how processBlock stands against that form, and the summary gives no ratio to it. I'd like the benchmark to measure that per-input form for each input count and report processBlock's settled and gliding times as ratios against it. The block encoder benchmark also has to follow the encoder's new outputs argument.

Right now the benchmark file registers, for each track's input count, an "ideal/inputs:N" benchmark from the idealKernels table, which is indexed by input count with null entries where no kernel exists. It also registers settled and gliding processBlock runs and block encoder runs. The goals quote reference numbers that come from a different loop shape: for each of the four outputs, write g times the first input, then add g times each further input, one pass at a time. Nothing measures that shape yet, so the summary can't say how processBlock compares with it.

I'll add a per-input kernel templated on the input count. It allocates one vector holding the inputs followed by four output blocks, fills it with 0.25, and on each iteration runs a scaled pass and then an addScaled pass per remaining input for each output. It then calls DoNotOptimize and ClobberMemory so the work isn't dropped, and reports blockLength frames per iteration like the ideal kernel does. I put the two passes in separate functions with __restrict pointers and noinline. If they were inlined, the restrict promise would probably be lost against the shared memory vector, and GCC might not vectorise each pass, which is exactly what the reference figures assume. Masking n to a multiple of four keeps the loop body free of a scalar tail. blockLength is presumably a multiple of four anyway, but the mask makes the intent plain.

I'll keep a second table shaped like idealKernels, with the same nulls at 3, 5 and 7, and introduce a Kernel alias so both declarations stay readable. Each track registers "perInput/inputs:N" beside "ideal/inputs:N". A track whose input count hits a null entry would register a null function. The ideal table already has that risk, so the tracks probably only use 1, 2, 4, 6 and 8, but it's worth checking.

Elsewhere, BlockEncoder::encode now takes an Outputs& instead of float* const*. So blockEncoder here has to build a BlockEncoder::Outputs and fill its channels with the same four pointers into memory. BenchSummary::Finalize gains a second table that looks up "perInput/inputs:N" by name, so the registered name has to match that prefix exactly, or the cells will come out empty.

There's no unit test here. The real check is that the summary prints a per-input column for every goal, and settled and gliding ratios for every goal whose processBlock runs exist. It's also worth looking at the generated code once to confirm addScaled is really vectorised. Otherwise the per-input figures won't match the quoted references, and the ratios will be misleading.